The engine's search reports never include "hashfull", so a UCI interface cannot tell how full the transposition table is. During a deep iteration that prints no score line for a long time, the interface also hears nothing about progress. The reports should carry a table-usage figure in per mille. Counters should also keep arriving at least about once a second.

Right now printScoreLine builds nodes, nps and time inline, and the only other output is a parked currmove line that flushPendingCurrmove emits when one is pending. None of it says how full the table is. I want a per-mille estimate in the form interfaces expect. Scanning the whole table would be too slow, so I sample the first 1000 slots, or all of them when ttMask is smaller than 999. I count an entry as used when its check is nonzero and its age equals the current generation. That way entries left from earlier searches don't inflate the figure. If no table is allocated, the result is zero.

In the other file, I factor the counters into one formatter so score lines and the periodic line stay identical. The formatter records when it last printed. flushPendingCurrmove then emits a bare "info nodes … hashfull … time" line once a second has passed, but only while the request has printInfo set. clearPendingCurrmove resets the timestamp. The comment says a ponderhit restarts the search's own clock, which is why the throttle uses nowMs and not elapsedMs. Tests should check several things:
- a tiny table, with ttMask below 999, samples its full size;
- stale generations count as empty;
- a freshly cleared table reports 0;
- the periodic line appears no more than once per second.